The updater folder path and the MD5-to-hex conversion are each written out by hand in the install-update code. They can drift from the copies used elsewhere for the remote file system and checksum handling, so a mismatch would quietly break installs or checksum checks. Each should be defined once and shared.

Right now this file spells out "/Updater/CurrentUpdater" as its own literal in the anonymous namespace. In verifyChecksum it builds the hex digest itself, filling a char buffer of 2 * md5DigestSize + 1 with std::snprintf "%02x" per byte, then compares that string with the expected value. The remote file system probably needs the same folder name, and other checksum code probably needs the same hex formatting. Two copies of each can silently disagree. A changed path, or uppercase against lowercase hex, would break installs or verification.

So I take the folder from RemoteFileSystem::updaterFolder and keep a comment on the local constant saying what it names. I replace the buffer loop with a shared md5DigestToText helper, which lets the <cstdio> include go. I still need to check that the helper returns lowercase hex, two characters per byte with zero padding, and that RemoteFileSystem's constant has exactly the same value with its leading slash. A test should pin down the hex output for a known digest, including bytes below 0x10.